Today, the only way to simulate a full disk in a test is the file-size-limit and signal setup written inline in the plot-parameter dialog test. The atomic text-file write also needs a test that a disk filling up mid-write is reported, leaves the old file intact and leaves no temporary file behind. That setup should be shared, and it should be undone reliably.

The plot parameter dialog test fakes a full disk by hand. It saves the RLIMIT_FSIZE limits, lowers the soft limit to 1000 bytes and sets SIGXFSZ to SIG_IGN, so the write returns an error instead of the signal ending the process. Afterwards it restores both. If anything between setup and restore exits early, the limit stays in force for every later test. I want the same situation for write_text_lines, so I'm moving this into test_support as a small scope guard, file_size_limit. Its constructor records the current soft limit and the previous handler and applies the new ones. Its destructor restores them. The class is non-copyable so the restore can't run twice.

The destructor reads the limits again and changes only rlim_cur, so the hard limit is left alone. The headers for signals and resource limits move from the dialog test into the support code. The new text-file test uses a QTemporaryDir and writes 5000 characters under the 1000-byte limit. It should check three things: write_text_lines returns false, a.txt still holds "one\r\ntwo\r\n", and a.txt is the only file left in the directory.